The convert entry point handles only two kinds of exception from a run: the normal end of a run and I/O errors. Anything else a source or sink throws escapes to the caller. That includes running out of memory, any other standard exception, or something that is not an exception class at all. When this happens the caller gets no result, no status, no console text and no diagnostics, and an output file that was opened may be left open. Every failure should end the run with status 1 and a single console line that names the input file and gives the reason. An opened output should be released whatever the outcome, and an overlong input line should stop the run instead of letting memory grow.

Today `convert` catches `RunEnd` and sets the status from it. It also catches `IoError`, and in that case it sets status 1, copies the message into `result.ioError` and echoes it to the console. Every other exception escapes. A `std::bad_alloc` or a source's own `std::exception` therefore leaves no `Result` at all, and the caller loses the console text, diagnostics and line count. The sink is closed only on the normal path inside `convertLines`, so an exception skips `cs.DATAOUT.close()`.

I'll pull the three status-1 steps into one local helper and call it from each handler. Beyond `IoError` I'll add handlers for `bad_alloc` ("out of memory"), generic `std::exception` (its `what()`) and a catch-all ("unknown failure"). The last three messages start with "Cannot convert " plus `options.inputName`. The order matters: `bad_alloc` derives from `std::exception`, so it must be caught first. Once the handlers are done, `cs->DATAOUT.abandon()` runs on every path. I still need to check that `abandon` does nothing after a successful close and does nothing when the sink was never opened. The first read in `convertLines` goes through the new `READLINE`, which stops the run through `STOPSORVIK` when `readLine` reports a line longer than `LineReader::kLongestLine` bytes. The other `readLine` call sites probably need the same treatment. The batch converter and the command line lean on `ioError` and the status, so their paths still need a look.

Tests should cover the following. A source that throws `std::runtime_error` gives status 1, a console line with the input name and the exception text, and keeps its diagnostics. A sink that throws `bad_alloc` reports "out of memory". Throwing an int reports "unknown failure". A source that fails after the sink opened leaves the sink abandoned. An overlong first line ends the run through `STOPSORVIK`.